Across the code, single-statement bodies of if are written without braces, and the printing test file does it in several places: the scripted dialogs, the PDF reader helper and the check that skips a test when a printer is installed. The project wants every if body enclosed in braces. Unbraced bodies are easy to extend wrongly, since a second line looks guarded but is not. The files should follow the rule consistently, and no behaviour should change.

In the printing test, ScriptedDialogs has AskPrint, AskPageSetup and ShowPreview. AskPrint sets the output file name only when printIntoFile is not empty. AskPageSetup returns false when there is no setupOrientation. ShowPreview writes the PDF only when the file opens. ReadPdf returns an empty PdfFacts when the file cannot be opened. The test that calls PrintNow skips itself with QSKIP when QPrinterInfo reports any available printer. Each of these conditions guards one statement with no braces. That is legal, but it is easy to get wrong when someone later adds a line under the condition. The same pattern appears in the printer code, the script helpers, the resident-memory reader and the forms helpers, and those are being braced together with this file.

I'm only adding braces around the existing single statements. I am not reworking the logic, for example by turning the early returns into ternaries. That keeps every condition and return value exactly as it is, so nothing can change in behaviour. QSKIP is a macro that returns from the test function, and it works the same inside a braced block. No new test is needed. The existing tests should still pass, or skip, as they do now, and that is enough to confirm the change is only a matter of layout.